The s7read probe tool keeps its own copy of several sensor rules. It has a hard-coded list of type words in its check and in its help text. It parses TSAPs in its own way, accepting "0x0100", colons and dashes. It decodes values with the older entry address and channel code, not the way a profile run does. As the sensor's rules change, the tool can accept or reject types and TSAPs differently from a real profile, or show a different value. I want s7read to take addresses, type words, TSAPs and decoded values exactly as the sensor does, so a probe reflects what a profile would read.

Today s7read handles a probe by splitting the given text at ';'. It then checks the type against a fixed set: Int, DInt, Dint, Bcd, Real, Signed, Unsigned. It builds a profile-style line and hands it to ParseEntryAddress. The displayed type comes from ValueType on the width and entry text, or "bit" for a bit width. ReadProbes reads into a fixed four-byte buffer, loops up to Address.Bytes(), and decodes with DecodeChannel. That returns a TChannel with Error or Value text. ParseTsap strips an optional 0x, skips dots, colons, dashes and spaces, and reads up to four hex digits. The usage text names the type words itself.

All of these are copies of knowledge the sensor now keeps elsewhere. The entry parsing and decoding have moved to a TEntrySpec from the entry spec parser and to DecodeReading in the values code. The type words now come from a value-type table, and prfcheck has dropped its own kTypeWords list as well. If s7read keeps its private lists, it drifts. A type added to the sensor would be refused by the tool, and the tool's help would be wrong. So I take every rule from the shared code. The type check becomes TypeOfField(type, true), with a null result meaning unknown. The error message and the help both use TypeWordList(", ", " or "). The usage string carries a {types} placeholder that main fills in before printing. I keep the help as a constant with one substitution, not building it fully at runtime, so it still reads as one block.

For the shown type, a bit entry now has a null Type on the spec, so "bit" stays for that case. Otherwise I print Type->NameOn(Width), which is the name the sensor itself would use. TSAPs go through IsTsapText and TsapFromText, so the tool accepts what a profile accepts. That is a behaviour change: forms such as "0x0100" or "01:00" may no longer be taken, depending on what IsTsapText allows. That needs a look, and the help text's description of TSAPs may need to match.

Reading now sizes a vector from Address.Bytes, a field rather than a method, instead of a fixed array of four. The read buffer then always matches the entry, whatever widths the spec allows. The hex dump walks the vector directly. Decoding gives a TReading. When it has no value, I take the reason from the spec's ShapeErrorText, since the reading itself carries no error text. When it has one, ValueText formats it. I probably should confirm that a missing value never has any other cause than the shape. If it can, the message would be empty or misleading.

Elsewhere, the includes swap decode_entry and entry_address for connect_plc, the entry spec parser and the values headers. I assume connect_plc is where IsTsapText and TsapFromText live, which I still need to check. The decode tests and the fuzzer are moving to the spec parser in the same effort.

A test should pin down a few things. A probe with every word the type table lists is accepted. An unknown word is refused with the listed alternatives. The help prints the word list in place of {types}. The printed type for a bit is "bit", and for a word with no type it is the width's default name. TSAP texts are accepted or refused just as a profile's would be. The byte dump has exactly Bytes pairs for byte, word and double-word entries.